The setup tests leave temporary folders behind whenever a test stops early. Each test builds its own scratch folder under the system temp directory and deletes it only in its last statement, so a failed ASSERT skips the cleanup and the folder stays. The tests also carry their own folder-naming code instead of using the scratch-folder handling the other tests share. I want every setup test, including the shared suite fixture, to get a private scratch folder that is removed however the test ends, with the same checks as today.

Right now the file has its own NewTempDir helper. It takes a stem, appends one std::random_device value, creates that path under fs::temp_directory_path() and returns it. Each free-standing test calls it with its own stem, such as "vt_setup_space_", "vt_setup_done_", "vt_setup_missing_" or "vt_setup_write_", and later calls fs::remove_all(root). SetupRunTest does the same once per suite: it calls it in SetUpTestSuite and removes the folder in TearDownTestSuite after deleting s_folders and s_recorder.

The weak spot is that cleanup is a plain statement. Every one of these tests has ASSERT_TRUE or ASSERT_EQ before the final remove_all, and a failed ASSERT returns from the test body, so the folder is left behind. RefusesAtTheBoundary is an odd case. Its remove_all sits in the middle, after the stat-based free-space check and before the FormatByteCount checks. It works, but it is easy to break when someone edits the test. A single random number also makes collisions possible in principle, and create_directories does not complain when the folder already exists, so two runs could share a folder without anyone noticing.

The fix is to use the shared CTempFolder from TempFolder.h rather than improve the local helper. It is scoped: the folder lives as long as the object, and its destructor removes it on every exit path, including an ASSERT return. Adding a local RAII wrapper here would only duplicate what the project already offers. For the free-standing tests I declare a CTempFolder at the top, and the stray remove_all calls go away. The suite fixture can't hold it by value in a static that is set up per suite, so I keep a static inline CTempFolder* s_temp, new it in SetUpTestSuite and delete it in TearDownTestSuite. I delete it after s_folders and s_recorder so nothing still refers to files inside the folder when it disappears. The helper function and the <random> include then go.

One detail is the type of Path(). Where a test needs an fs::path root for the `/` operator, as MakeInstalledData does with root / "installed", I assign temp.Path() to an fs::path. Where a test only needs the data folder, I write temp.Path() + "data". That only gives the right path if Path() returns a string that already ends with a separator. I need to confirm this in TempFolder.h before relying on it. If it does not end with a separator, those two tests would build a sibling path instead.

UnwritablePictureStopsAndKeepsWhatWasMade needs a look. It probably makes part of its output unwritable on purpose. The old remove_all could hit that state, and so can the destructor. I should check whether CTempFolder copes with read-only entries, or whether the test restores permissions before it ends. Otherwise the leak just moves to that one test.

No check changes meaning. The required-free-bytes arithmetic, the AlreadyDone outcome, the "File not found. Incomplete Installation?" message and the recorder titles and positions should all pass exactly as before. The test should pin down that these results don't depend on where the scratch folder lives. It is also worth running a deliberately failing assertion once, to confirm the folder is gone afterwards, though that belongs with CTempFolder's own tests and not in this file.